The activity log's view never attaches to the main window, even though a comment in RunProgram says the task list and activity log views attach there. Log entries therefore don't appear in the window. Also, the crash handler stays installed after shutdown. The log view should attach after the window is built, and the crash handler should be removed when the program ends.

In RunProgram, the comment after the main window is built says the task list and activity log views attach to its widgets at that point. Nothing follows the comment except ShowSplashWindow, so the log view is never bound to a widget. I'll call AttachMainWindowLog from the activity log view header right at that comment, before the splash window. Any earlier and the widgets don't exist yet. Whether the task list view still needs a similar attach call is something I should check separately.

EndProgram currently only calls DestroyMainWindow. I'll add UninstallCrashHandler after it, so the handler is still active while the window is torn down, which is where a crash is most likely during shutdown. I still need to confirm where the handler gets installed and that this file can reach its declaration. A test should check that log entries written after startup reach the window, and that after EndProgram the handler is no longer registered.